Several test files each carry their own copy of the helper that turns a cell range into a comparable text string. Those copies can drift apart, so one test might check something different from another. Keep one shared definition that every such test uses, so the expected output means the same thing in each.

This test file defines range_text locally in its anonymous namespace. The function prints the range's height and width, adds an "escaped" marker when texts_escaped() is set, and then for every non-empty cell appends its row, column, numeric kind and cell_text. The same formatting probably sits in other test files too, which is duplication that can diverge. Alongside this, the production code is removing a similar repetition: both SheetPieces and SharedStringPieces kept a mutex and a map of parsed pieces, and those are becoming one ParsedPieces template.

I'll move the helper into a shared test header, range_text.hpp, under namespace test. Here I'll pull it in with a using-declaration so the existing call sites stay as they are. The shared version has to match this format exactly, including skipping empty cells and the escaped marker, or expected strings will break. Other tests that have their own copy still need a look and should switch over too. The existing expectations here should pass unchanged.